Saved block files (both the forward and the restored ones) have their vertices in the run's centred coordinates. They do not line up with the boundary file and do not record the centre. The blocks should be written back in the boundary file's coordinates, with the centre recorded, so they overlay correctly in viewers.

Today stage_outputs calls write_blocks_file with just the output path and the blocks, for both forward.blocks and result.restored.blocks. The vertices come out exactly as the run holds them, and the run works relative to result.centre. So nothing in the written file says where the model sits. The writer side is changing so that blocks_to_vtk takes a centre, offsets every vertex by it, and records it as a "centre" entry in the field data. The fault label becomes optional through an empty string. That makes write_blocks_file probably need the centre as well, and both calls here must pass result.centre. I could shift the vertices here before writing, but putting the offset and the field-data record in the writer keeps one rule for every caller, including the Python save_blocks path.

That Python path needs the centre carried on its state view, and it has to survive pickling, so the pickled tuple grows from 5 to 6 members. A test should check two things. First, that saved block vertices equal the run vertices plus the centre. Second, that the header lists the centre, with the field count 2 when there is a fault label and 1 otherwise. Tracer writing probably needs the same look.